If Varnol is closed or killed while a sale is open in the forms dialog, before that sale's Invoice is recorded, the next start says nothing about it. The user has no way to know the sale was never finished, and may believe goods were sold and stock lowered. At startup, Varnol should name each such unfinished sale by its quote file and client, and say that nothing was sold.

lowerStockOfStoppedSales already runs at startup. It walks store.stockToLower() and finishes the stock writes for sales whose invoice was recorded but whose run ended first, then tells the user about them. A sale stopped before its invoice record leaves no row in the store, so this pass never sees it. The forms dialog is going to keep a note in the Forms folder when a sale begins in SetFieldValues, holding the quote file and client name, and clear it on each way out: window closed, sale refused, invoice queued. Here I read the stopped notes through salenote::takeStopped() and ask store.recordedBy(session, quoteFile) whether an invoice came from that run for that quote.

A note left behind by a sale whose invoice was recorded, with the run dying before the note was cleared, must not be reported as unsold. Checking against the store decides that, and the stockToLower pass still covers those sales. The unsold list goes in its own Information box, ahead of the existing box. If SalesStore throws, the error lands in told the same way it does now. The kill test should run two sales and kill at each step. A stop before "invoice.recorded" should leave a note behind, and after the invoice is queued no note should remain.